Several tests and benchmarks each hand-build RIFF/WAVE byte images with their own header code. The mixing benchmark's version is an opaque byte literal that fills only the low bytes of its size fields. Every place that needs a WAV image in memory should build it through one common path, so the header layout stays correct and is maintained in one place.

BM_RenderEightChannels builds each channel's sound by hand. It writes a fixed byte literal with the format fields hard-coded as raw bytes (0x11, 0x2B for 11025 Hz, mono, 8-bit), appends the data, and then patches the RIFF size. Only the low two bytes of the data length and of the RIFF size are written; the upper two stay zero. The channel lengths top out at 5000 + 333 × 7, so this works, but it is fragile and hard to read. The other benchmarks and test helpers carry their own copies of the same layout, in put16/put32 helpers or byte-shifting loops. I am replacing all of them with a single builder in sound, reached through WavImage.h, which takes a WaveFormat and the sample bytes. Here the pcm8(11025, 1) factory covers the whole format.

The benchmark now includes the new header and keeps the same data vectors, so the mixer sees the same format and samples. One thing needs a look: the lengths 5000 + 333c are odd for odd c. The shared builder probably adds a RIFF pad byte, which the old literal never did. That should not change the playable length, because the data chunk size still states n. The helper's own tests should pin full 32-bit size fields, the odd-length padding, and a header that parses back to the same format.